The diagnostics code writes its byte limits as raw multiplications, such as 16 * 1024 * 1024 for the file read limit, the Vector log tail and the journal, 1024 * 1024 for systemctl output, and 64 * 1024 for os-release and tar output. Reading a limit means working out the arithmetic in your head, and a wrong factor in any one of them is easy to miss. The limits should read plainly in kibibytes and mebibytes, with the same meaning everywhere. Every value must stay exactly as it is now, because behaviour must not change.

The byte budgets in this file are written as literal products. MaxFileBytes, VectorLogTailBytes and JournalBytes are each 16 * 1024 * 1024. The two systemctl calls, the one for the Environment and EnvironmentFiles properties and the plain "show --no-pager", pass 1024 * 1024 as their output cap. The /etc/os-release read and the tar run use 64 * 1024. Nothing about these numbers is wrong. The trouble is that the intent ("16 MiB", "1 MiB", "64 KiB") is buried in arithmetic, repeated in several places, and one slipped factor such as 1024 * 124 would look almost identical.

I want two named units in the anonymous namespace next to the other constants: KiB as 1024 and MiB as KiB * KiB. Then each limit reads as 16 * MiB, MiB or 64 * KiB. I prefer this to a named constant for each call site, such as a SystemctlOutputBytes, because most of those values are used once and their meaning is already clear from the call. A unit multiplier gives readability without scattering one-use names around. User-defined literals like 16_MiB are another option, but they need an operator definition, and plain constexpr size_t constants are simpler and match the style already used here.

The values have to be identical. 16 * MiB is 16 * 1024 * 1024, MiB alone is 1024 * 1024, and 64 * KiB is 64 * 1024. Because KiB and MiB are size_t, the products are computed in size_t rather than int. That is harmless at these sizes and, if anything, tidier. VectorLogLines and MaxDataEntries count lines and entries, not bytes, so they stay as they are. With MiB as the third argument, the first runProgram call fits on one line, so its wrapping goes away. The 10s and 60s timeouts do not change.

Other files may carry similar literals, but I am not relying on that here. A shared units header would be worth a separate look. Since behaviour must not change, no new behavioural test is needed. The existing diagnostics tests should pass unchanged. If anything is pinned down, it is static_asserts that KiB == 1024 and MiB == 1048576, plus a check that MaxFileBytes still equals 16777216, so that a later edit to the units cannot quietly shift every limit.